The set-command test that checks reading commands answer the same with a broken preferences file as with no file at all is flaky. It compares the standard output of two separate runs byte for byte. But the definitions' defaults carry a date stamped when each process starts, so the two outputs differ whenever the runs straddle a second boundary. The test should still require identical answers and matching status, but should not fail merely because the two processes started at different moments.

Right now ReadingCommandsWarnOnceForEachFailedLevelAndAnswerAsWithoutTheFile runs each reading command once against a copy with a broken file and once against a copy with the file missing. It then does EXPECT_EQ on the two `out` strings. The defaults are dated at process start, in XML Schema form like 2026-12-07T10:38:00Z, so any output that shows a default probably includes that stamp. Two runs a second apart then disagree for a reason that has nothing to do with the behaviour under test.

I don't want to loosen the comparison to something vaguer, like checking only line counts or a few substrings. That would stop the test proving the answers are the same. Injecting a fixed clock into the tool would mean changing other code just for this test. So I'll add a small local helper, without_dates, that replaces every such stamp with the placeholder "DATE". Both outputs go through it before EXPECT_EQ, and the status comparison stays as it is.

The helper scans for 'T' and accepts a match only when the shape fits. It needs ten characters before the 'T' and ten from it onward, a '-' three places before, a ':' three places after, and a 'Z' nine places after. It then replaces the twenty-character span. After a replacement it steps the index back so the search carries on just past the placeholder's first character. The bounds checks keep a 'T' near either end of the string from indexing out of range. Ordinary words holding a 'T' fail the shape test and are left alone. I'll add a comment at the comparison saying why the dates are masked. I'll also reflow the EXPECT_TRUE on the not-writeable message in AReadOnlyFileIsNotReplaced onto one line; its meaning stays the same.